The launcher resolves names like "jre" and "jre.tar.gz" against the current working directory, makes the manual temp-directory option absolute, and saves the working directory during runtime extraction. Each of these places has its own small helper for asking Windows for a full path or the current directory, and the helpers differ in buffer handling and in what they return on failure. The path helpers in the shared path code should be usable from these callers, so that this behaviour lives in one place and works the same way everywhere.

In the path code, `systemFullPath` has a wide and a narrow overload. Each calls `GetFullPathNameW`/`GetFullPathNameA` with a `kTextUnits` buffer, deals with results that do not fit, and returns an empty string when the call gives nothing usable. Both sit in the anonymous namespace, so only `directoryOfFile` and the two `fullPath` overloads can use them. Other files therefore carry their own versions. The startup code has a `currentDirectory` and a `fullPath(const char*)` that size the buffer from a first zero-length call. The temp-directory code has an `absolute` that falls back to the input. The untar routine reads the current directory inline with `GetCurrentDirectoryW`.

I am moving the two full-path overloads out of the anonymous namespace and declaring them in the header. I am also adding narrow and wide current-directory helpers there, built the same way the untar code and the startup code already do it. I am not exporting them as `fullPath`, because that name already means "resolve against the launcher's directory, lower-case, collapse backslashes". The startup helper reused that name with a different meaning, which is misleading. `fullPathFromCurrentDirectory` says what the function is based on. `currentDirectoryW` gets its own name because an overload cannot differ only by return type.

The empty-on-failure contract stays. The header comment states it, and callers that want the old fallback add it themselves. `applyManualTempOption` now falls back to the raw argument when the result is empty, which is what `absolute` did. Two of the startup callers log the result and pass it to `pathExistsA`, so an empty result there probably just reads as "not present". That still needs a look. The current-directory helpers keep the existing two-call pattern. Windows returns no trailing backslash except at a root, and the header should say so.

Other edits come along with this. The startup file drops its local helpers, the temp-dir file drops `absolute`, and the untar routine calls `currentDirectoryW`. Tests should check the following:
- A relative name joined to a set working directory comes back as the full path.
- A root working directory keeps its backslash.
- A bad input gives an empty result.
- The manual temp option still ends up with the raw value when the lookup fails.